The frame has no real system menu. Alt+Space does nothing useful, and Alt+F4 is not treated as a close. The only way a script can reach the About command is a special testbed screen that turns the key "a" into a fake About command. What is wanted is a real system menu on the frame: it opens with Alt+Space, and its items, About among them, come back to the frame as system commands. Scripts and users then reach About the normal way, and the workaround screen can go.

Right now the testbed has CTestbedSystemMenu, registered under that name. It paints a grey screen, and when 'A' or 'a' is pressed it sends CShellMainFrame a kMsgCommand carrying kCommandAbout. Nothing routes a system command at all. Window::handle has no case for kMsgSysCommand, so a close or menu request from the keyboard cannot reach the frame. That is the underlying gap, and the testbed screen only hides it.

I'll give Window a virtual onSysCommand that handle dispatches from kMsgSysCommand, masking wParam to 0xFFFF. By default it closes on kSysClose, comparing after masking with 0xFFF0, and ignores the rest. CShellMainFrame will override it and add OpenSystemMenu and IsSystemMenuItemEnabled, along with maximize and restore. The menu is drawn in the frame's own window, because the desktop's window menu cannot carry the frame's items. I could keep the testbed screen and point it at the new path, but then it would still bypass the keyboard route I need to check. So I'll delete the class, its declaration and its RegisterContext line. Any scripts that name "CTestbedSystemMenu" probably need a look. Accelerators must match their modifiers exactly, so Alt+F4 goes out as a close and does not trigger the F4 accelerator. The routing tests should pin that down. Alt+Space should reach the active top-level window as sys 61696 with param 32, and the space character it types should go nowhere. Alt+F4 should arrive as 61536, destroy the window, and log no command.